The customer lookup by number sits in the closing module, but it is really a till concern. Other till code probably wants it without depending on closing. Move the lookup so it belongs to the till side, keeping its behaviour unchanged for the daily closing and its tests.

Today LiesKunden in the daily closing includes closing/abschluss_kunde.h and calls SucheKunde unqualified, from inside the closing namespace, to find each customer number on the "SORTNR" tag. It stores the trimmed "SORT" field as the name. The lookup only touches the customer table and its tag, so it fits the till layer better than closing, which already pulls in till headers such as kas_bestand and kas_preis. I put it in till/kas_kunde.h under the till namespace and call it as till::SucheKunde. That is cleaner than leaving a forwarding copy in closing, which would keep two names for one thing.

The closing header and source probably go away or shrink. The build files need a look. The existing SucheKunde tests switch to till::SucheKunde and still pin down the same points: only an exact number matches, not prefixes like 12 against 123; the table ends up on the SORTNR tag; and a table without that tag finds nothing.